Several skin records (caption, menu item, main menu item, and likewise the panel, expanded panel and button controls) each carry the same four font settings: name, height, style and colour. Each one declares the fields again and writes out the same four keys in its key table, with the "Arial" and 14 defaults and the length placement for the height copied into every table. A change to how fonts are read, or a new font setting, has to be repeated everywhere and can drift. The font keys, their defaults and their fields should be stated once and shared. Every record should keep reading the same keys, in the same order, with the same defaults.

Today the OwnKeys tables of TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem are plain arrays of SkinKey<R>. Each one spells out fontname with an "Arial" fallback, fontheight with 14 at SkinPlace::Length, and fontstyle and fontcolor with their type defaults. The control records in the other file repeat the same four keys, and their classes repeat the same four members with the same initialisers. The duplication is the whole problem. Nothing stops one table from giving a different default height or forgetting the Length placement.

I want the font fields and their keys to live in one place, SkinFontFields. Each record inherits it and names its keys in a single entry of its table. A macro or a per-record template function could emit the four keys, but the fields would still be declared in every class and the defaults would sit apart from them. Making the group a base keeps fields, defaults and keys together. That needs two pieces of infrastructure. SkinKey<Record> has to be constructible from a SkinKey<Group> when Group is a proper base of Record; it converts the member pointer to a pointer into Record. SkinKeyList<Record> has to accept a mix of single keys and whole groups, expand each group in place so the order is unchanged, and still hand back a span from OwnKeys. Since the list is a function-local static, the span stays valid.

In this file I replace each array with SkinKeyList<R> and put SkinFontFields::Keys() where the four font keys were. The other keys, including activefontcolor, downfontcolor and the oddly cased "unenabledfontColor" key in the main menu item, stay exactly as they are. I am not touching key spellings here. The headers for these three records also have to gain SkinFontFields as a base and drop their own fontname, fontheight, fontstyle and fontcolor. Otherwise the names clash, or the group's keys write into the base while the record's own copies stay unused. Code that reads record.fontname keeps working through inheritance, but I still need to check for places that take pointers to those members by the derived class name.

Edge cases: the member-pointer conversion needs a non-virtual, unambiguous base. A record that reaches SkinFontFields twice through its bases would fail to compile, which is better than silently picking one. Placement matters too. fontheight must stay SkinPlace::Length so scaling still applies, and the fallback must stay "Arial" and 14, not the type defaults.

A test should compare, for each converted record, the expanded key list against the previous one: same key names, same order, same fallbacks, same places, same sameSizeAs. It should also load a skin section with explicit font values into a caption and a menu item and check that the fields land in the record's inherited font members. A record with no font keys in the file should end up with Arial at height 14.